Several scoring entry points in the data-insights Python module are unreliable when called from more than one thread at once. They probably read or update shared module state, such as the module-level `g` and `OUTLIER_SENSITIVITY`, or score trees that callers share. Overlapping calls can then produce scores that depend on timing. Calls to these functions should run one at a time so results match a sequential run. The small standalone numeric helpers should stay freely concurrent. The Python signatures, keyword names and defaults must not change.

Right now every binding in `QX_MODULE(sylo_data_insights, m)` goes through `qx::def` with only the function pointer and its `py::arg` list. Nothing tells the binding layer that a call must not overlap with another. The module keeps shared attributes: `g` starts as `None` and `OUTLIER_SENSITIVITY` is set to 1. Two of the scoring functions take an optional `local_g`, which suggests that when it is absent they fall back to the shared `g`. If two Python threads, or a thread pool on the native side, run these at the same time, they can probably see each other's half-updated state.

The fix I want is per-function, not module-wide. `qx::serialised` exists as a binding option, so I mark the functions that touch shared or heavyweight state: `find_outliers`, `penalizing_scores`, `alpha_beta_cal`, `scoring_model_sigmoid`, `compute_node_scores`, `apply_user_perception`, `get_classification_score`, `get_regression_score` and `get_regression_node_score`. I leave `calculate_sigmoid`, `compute_a`, `compute_a_b` and `inflate_coverage` unmarked, because they look like pure arithmetic on their arguments. I should still confirm that none of them reads module attributes. A single lock around the whole module would be simpler, but it would needlessly block those cheap helpers. Wrapping each C++ function in a mutex by hand would scatter locking through the implementation, when the binding layer already offers the option.

The tag goes right after the function pointer and before the `py::arg` entries. I need to check that `qx::def` accepts it in that position and that it does not disturb the argument list. The keyword names and defaults must stay exactly as they are: `mode = "DI"` for `penalizing_scores`, `mode = "LE"` for the classification and regression score functions, and the `py::none()` defaults elsewhere. I only rewrap a few long lines.

One edge case worries me: nesting. `get_regression_score` probably calls `get_regression_node_score`, and the classification path may call `compute_node_scores` or `apply_user_perception`. If those inner calls go back through the Python-level bindings, and the serialisation is a non-reentrant lock, they could deadlock. I need to check how `qx::serialised` is implemented and whether the inner calls happen directly in C++. `bind_insight_rules(m)` registers more functions, and they probably need the same review.

Tests should run the marked functions from several threads on shared inputs and compare the results with a sequential run. They should also call the nested regression path to rule out deadlock. Finally, they should check that keyword calls and default arguments behave exactly as before for every touched binding, including calls that omit `mode`, `local_g` and `sig_th_tuple`.